When a grid cell is focused programmatically right after a message box closes, the window may only be reactivated later. When focus finally arrives, the grid picks its first or default cell instead of the one requested. The requested cell should survive a delayed arrival.

FocusCell places the cursor on the requested cell. It then sets keepCell_ for the duration of setFocus only, using a scoped rollback. FocusArrived returns early when keepCell_ is set, so an arrival that happens synchronously inside setFocus keeps the cell. After a message box, though, the window is often inactive. setFocus then only records the focus, and the actual focus-in comes with the later window activation. By that time keepCell_ has been rolled back to false, so FocusArrived goes on to pick a cell by its normal rules. It uses arrivedByMouse_ for mouse reasons, and probably the first cell otherwise.

I don't want to simply leave keepCell_ set, because it is scoped on purpose. Instead I'll add a separate one-shot flag in the class, keepCellOnArrival_. FocusCell sets it before setFocus. If inside_ is already true afterwards, the flag is cleared so it can't affect an unrelated later arrival. FocusArrived consumes it with std::exchange, which needs a new include of <utility>. One edge case needs a look: whether inside_ is reset on focus-out. If it isn't, the flag may be cleared even when the focus did not really arrive. A test should call FocusCell while the window is inactive, reactivate the window, and check that the requested cell is current. It should also check that a later ordinary focus-in does not keep a stale cell.